Package downloads currently use all available bandwidth and cannot be throttled. Users want the update download to honour a configured speed cap, possibly scheduled by time. The progress they see should show what cap is in force, so slow transfers are explained rather than mistaken for faults.

Right now the Attempt class builds a FetchRequest with resume validators, the stop token and the onHead handler. Its body handler writes each block and then reports DownloadProgress with only received_ and total_. Nothing here knows about a speed limit, so the transport delivers blocks as fast as it can. The update engine is getting a limiter built from the scheduled settings, and it will hand that limiter over through DownloadCallbacks. This file only has to pass it along. I set request.limiter from callbacks_.limiter so that the transport can hold back after each block arrives, which fits better than sleeping inside our write path.

The transport already checks request.stop during its hold, so cancelling still works. For progress, I add a third field with the limiter's CurrentCap(), or 0 when there is no limiter. The callback reports a cap but never causes one. The limiter pointer is optional, so both paths need to work. A test should confirm the cap shows up in progress when a limiter is present and reads 0 when it is not, and that a stop during throttling ends the attempt.